When a run writes several output files and one of them fails, the files before it are left in place and the set is half-updated. The outputs should be replaced as one set, and they should survive a machine stop. The in-memory test platform must support this too.

The platform interface now declares three more pure virtuals: syncing an open file's bytes, syncing a directory's entries, and keeping a second name for an existing file so it can be renamed back over a replaced one. The POSIX platform gets real implementations. The in-memory platform has to implement them as well, or it stops compiling and every test that builds on it breaks. In memory nothing needs writing through to a device. Still, `sincronizza` should report an unknown handle as an error, the way fsync does, so I base it on `aperto(handle, errore)`. `sincronizza_cartella` just returns true.

For `conserva`, memory has no hard links, so I store a copy of the content. I name it with a counter, as the temporary files here are named, so it never collides with an existing entry, and I define it out of line. Tests should pin down that a failing file leaves no output at all. They should also check that every rename into place comes after every file sync, and that the directory is synced. The `MemoriaGuasta` subclass is meant to drive these checks by overriding these methods.